Weights with decimals do not add up cleanly in the scoring. A hypothesis weighted 64,6 + 27,3 + 8,1 should leave a remainder of exactly 0, but the remainder is worked out in binary floating point and can show a stray figure far down the digits. The weighted coefficient is exposed to the same error. Users are about to be able to type weights with one decimal, so this will happen often. The remainder, the weighted coefficient and the row shares should come out exactly as a person would work them on paper. The mean should read as it does today.

Today the scoring reads every cell as a double. `scoredCoefficient` uses `toNumberOr(0.0)`, and `scoredWeight` uses `toLeadingNumber()`. `scoreOf` adds the weights into a double, and the remainder is `generalNumberText(100.0 - weights)`. `weightedShare` computes `floor(1000 * (c * w / 100) + 0.5)` in doubles. The shares were already kept in whole thousandths so that the weighted coefficient would not gather error over many rows. The weights themselves and the product c · w still go through binary fractions. With whole weights that hardly mattered. Once a weight can be 64,6 or 27,3, the sum of weights that ought to be 100 probably misses it by an ulp or so, and the remainder shows that. A share lying exactly on a half thousandth can also round the wrong way, because c · w / 100 is not exact.

The project has a `Decimal` type, held as integer units. The comment on the product, "millionths squared", says the unit is a millionth. I move coefficient and weight onto it. `scoredCoefficient` goes through each `Value` kind: an integer converts directly, a stored number through `Decimal::fromDouble`, text through `Decimal::parse` with a comma separator, and anything else gives zero. The weight reading moves into a `weightValue` of its own, using `Decimal::leading` with a point. A comma ends a file's number, as before. Arrow positions and the weight display in the window can then call `weightValue` too, instead of clamping a double to an int. I also add `weightsBesides`, the exact sum of every other scored row's weight. The window will probably need it to judge a typed weight against the rest.

`weightedShare` becomes integer arithmetic. The share in thousandths is c · w · 10. Multiplying the two unit counts gives c · w scaled by Unit², so dividing by Unit² / 10 with half-up rounding gives the share. I want the rounding to match `floor(x + 0.5)` for negative values as well, so I write a `floorDiv` that steps down when the remainder is negative. `roundHalfUp` compares twice the remainder with the divisor. The product can overflow only when both inputs are far outside any sensible range. In that case `qMulOverflow` catches it, and I return ±`Decimal::Limit` by the sign rule rather than wrap. The shares are now `qint64`, `evaluationOfShares` takes them as such, and the weighted coefficient is shown through `Decimal::fromUnits(...).text()`.

I leave the mean deliberately in doubles. It rounds each coefficient with `floor(100c + 0.5) / 100` and then rounds the average the same way, on `c.toDouble()`. An exact mean would change shown figures people already have: 0,575 reads as 0,57 now and would become 0,58. A comment should say so, so that nobody "fixes" it later. The media stays empty when no row is scored.

Other callers need a look. The header's signatures change, the window's `arrowPosition` now returns a `Decimal`, and anything else still calling `weightedShare` with doubles or reading shares as `double` has to follow. The header comment should say the weight is read with a point and that both values are exact.

Tests should pin down how a weight cell reads and shows for each case:
- whole text, "12.5" and "25.25" as stored
- a seventh decimal rounding half away from zero
- trailing text such as " 7 kg", and an exponent
- "12,5" reading as 12
- integer and number values, and a never-set cell reading 0

The main test builds many random studies in whole tenths that sum to 1000, with 64,6 + 27,3 + 8,1 among them. It moves every other study off by a few tenths and checks that the remainder and the weighted coefficient equal the integer arithmetic exactly.